Several Qt test and bench programs each carry their own copy of the same few lines that default QT_QPA_PLATFORM to "offscreen" when it is unset. That duplicated logic should live in one shared place so every headless program gets the same behaviour and future tweaks happen once.

Right now this program's main, under namespace corvane, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QApplication. The chooser fleet bench has the identical block, and other headless programs probably do too. The logic is small, but copies drift. I'd rather have a single testing::DefaultToOffscreen() in a shared offscreen.h that both mains call, keeping the same semantics: only set the platform when the variable is empty, so a caller who exports a different platform, say for debugging with a real display, still wins.

Ordering matters. The call has to stay before QApplication is constructed, because the platform plugin is chosen during that construction. That is why it remains the first call in main. I'll look for any other mains that still carry the open-coded block and switch them over, and the helper's header and source need adding to the relevant build targets. A useful check: with QT_QPA_PLATFORM unset the program ends up offscreen, and with it preset the value is left unchanged.